When the data folder set in the settings file is missing (for example, a network share that did not mount), startup refuses to go on, but the error message is built only in the startup code. Other places that need the data folder cannot give the same check or the same message. The wanted result is one shared way to get the data folder ready. It creates the default folder when needed, never creates a configured folder that is missing, and reports the missing configured folder in the same words wherever it is found.

Right now the startup code reads the data alias path and asks `settings::aliasConfigured`. If the alias is configured and the path is not a directory, it writes its own Portuguese message that names the folder and `iniFile()`. The folders namespace already has `ensure`, `work()` and `tightenInstallation`, so this preparation step belongs next to them. I'll add a function in `folders` that returns the path through an optional out-parameter. It returns true if the directory exists. It fails with that same message if the alias is configured but the folder is missing. Otherwise it creates `work()` and then the path through `ensure`. Both pointers may be null. The check order matters: I test whether the folder exists before I check whether it is configured, so a configured folder that does exist passes.

The startup code then calls this function only for its error text, keeping its own `configured` test, so the wording lives in one place. Tests should pin down both cases. A configured folder that is missing gives an error containing "não existe" and creates nothing. The default folder is still created on first start.